Values on the port word's rows are never checked today. A file edited by hand can carry a line code that no list names, and it goes to the unit without any warning. Those rows should be checked like every other list value. The one exception is when the module's port word is exactly the word the unit already holds, because a unit may hold codes that the lists do not name one to one.

Right now `Entry::problem()` sets `ok = slot < 0 || choices.contains(...)` for a Choice. Every port-word row therefore passes, whatever it holds. The exemption exists because a unit at 19200 bit/s holds 11, a code its list does not name, so a plain list check would flag what the unit itself reports. Adding every unit code to the lists won't work, because the mapping is not one to one. I'll narrow the exemption instead. A link row passes when its value is in the list, or when the device's `ModuleParam::PortConfig` equals a held word passed in. Otherwise it is reported like any other bad value. `problem(int heldPort = -1)` keeps old callers compiling, though with -1 those rows are simply list-checked.

`badValues` gets an optional `unit`. It takes the held word from the unit, or from the module itself when there is no unit, so the word then counts as not being written. `PreWriteCheck::refuseBadValues` and `askBeforeWrite` have to pass the unit. While the file-link question is still open I pass no unit, and I recheck against the unit once the answer is to write the file's word. `ModuleView` should paint such rows with their problem text. A test should check three things: an unnamed code is refused when the words differ, it passes when they match the unit, and it passes when no unit is given.